The codebase mixes brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Continuation indentation and operator placement in wrapped expressions also vary from file to file. The sources should follow one consistent layout throughout, so diffs stay small and reviews focus on behaviour rather than whitespace. That includes this Unix signal watcher source. Nothing should change in what the code does.

In this file, the signal handler `onSignal`, the `UnixSignalWatcher` constructor, its destructor and `drain` all open their bodies with a brace on a separate line. The rest of the project is being moved to the attached-brace style: the opening brace goes at the end of the signature line, or at the end of the constructor's initializer line when there is one. I apply exactly that here. The async-signal-safe handler, the `pipe2` setup, the `sigaction` loop and the read loop stay byte-for-byte the same inside their bodies.

I could leave this file alone because it is small. I could also hand-tune it differently from the others. Either choice defeats the point, since the goal is one mechanical layout everywhere. The other sources get the same treatment alongside this one: wrapped arguments indented by four, boolean operators at the end of lines, and one-enumerator-per-line enums when they overflow. The formatter configuration that drives this probably still needs a look so it stays the reference. There is no behavioural test to write. What matters is that the project still builds and the existing signal-watcher tests still pass unchanged, confirming that only whitespace moved.